Re-wrapping a long picture track allocates a fresh buffer for every frame read. The reader hands each frame back as a new byte vector, so a copy loop allocates on every edit unit even when it already holds a buffer of the right size. The writer is becoming pipelined and can hand back buffers it has finished with. To make use of that, readers need a way to read a mono frame, or both eyes of a stereo frame, into buffers the caller supplies, keeping their capacity. The existing value-returning reads must keep working exactly as they do today.

Today the implementation's `ReadFrame` finds the element for the edit unit and returns whatever `_ReadElement` gives back. `ReadStereoFrame` builds a `StereoFrame` from two such calls, one per eye. For a clear element, `_ReadElement` checks the length against `maxSize`, throwing `SmallBuffer`, and then returns `_file.ReadValue(header, MAX_ESSENCE_ELEMENT)`. That hands back a newly allocated `Bytes` every time. An encrypted element is read the same way and passed through `_Decrypt`, which also returns a new vector. Every frame therefore costs at least one allocation, and the caller has no way to offer storage it already owns.

The cause is the return-by-value shape all the way down. I plan to turn the private helper into `_ReadElementInto`, which fills a `Bytes&` and returns nothing. For clear essence it resizes `out` to the value length and reads straight into `out.data()` through `_file.ReadAt` at `header.ValueOffset()`. `resize` keeps existing capacity when the new length fits, so a caller that recycles buffers, for instance from the writer's `TakeBuffer`, stops allocating. Because I no longer go through `ReadValue`, I check the plausibility limit myself. A length above `MAX_ESSENCE_ELEMENT` throws `BadFormat` with the packet offset in the text. Whether that wording matches what `ReadValue` throws still needs a look, so that error text does not drift. The `maxSize` check stays first, so an over-large element still reports `SmallBuffer` as before.

I could instead add an overload of `ReadValue` that fills a buffer, but that would widen the file layer for a single caller. The two explicit checks plus `ReadAt` are short and keep the change local. The encrypted path goes on allocating through `ReadValue` and `_Decrypt`. Its result is simply assigned into `out`, so the caller's buffer is replaced rather than reused there. Making decryption in-place is a larger job and not needed now. `ReadTimedTextXml` just passes a local `Bytes`.

On the public side, `TrackFileReader` gains `ReadFrameInto` and `ReadStereoFrameInto`, each wrapped in `_WithPath` so errors still carry the path. The lambdas now return void, and returning `call()` from a void function is valid, so `_WithPath` should need no change. `ReadFrame` and `ReadStereoFrame` become thin callers of the new functions on a fresh vector, which keeps their results and exceptions the same. The public header needs the two new declarations. The wrap code that copies frames then has to be moved over to read into buffers taken back from the writer.

There are a few edge cases. If a read fails after the resize, `out` is left with the new size and partial contents. Callers must treat a buffer as garbage after a throw, and the header comment should say so. For stereo frames the left eye is read before the right, so a failure on the right leaves the left buffer already overwritten. That is acceptable but worth documenting. The element-pairing checks still run before anything is touched, so a missing right eye leaves both buffers intact.

Tests should pin down several things. `ReadFrameInto` must return the same bytes as `ReadFrame` for clear and encrypted fixtures, and likewise for stereo. When the buffer handed in already has enough capacity, its data pointer should stay the same across reads of different frames. Also needed: `SmallBuffer` when `maxSize` is below the element length, even with a large buffer given, and a shrinking read leaving exactly the element's length.